The virtual printer builds its wake-up answer frame by hand, copying the layout and checksum logic that the host already uses for command frames. The two must stay byte-for-byte identical in format, and today nothing keeps them in step. Both sides should share one framing routine.

Right now BuildRequestFrame produces LF, the text, CR, then the checksum of the text and CR, high byte first, for n + 4 bytes in all. VirtualPrinter::AnswerFrame does the same work inline. It appends "\r" to the serial and sequence text, pushes LF, calls CalculateCrC over text plus CR, and adds HIBYTE and LOBYTE. That is the same wire format written twice. If either copy drifts, the simulator stops matching the real printer. The name BuildRequestFrame also suggests the routine only fits host commands, which is why the printer side wrote its own.

I'll rename it to BuildFrame and reword the header comment so it covers both the host command and the printer's wake-up answer. AnswerFrame then passes "serial;sequence;" without the CR and lets BuildFrame add it, which also drops its Checksum.h include. Every caller has to be updated: WritePacket, the FrameOf test helper, the trace test and the frame tests. A test should pin down that the answer bytes come out the same as the old hand-built frame, with the CR placed before the checksum and counted in it.